Pages are not rebuilt when a file they include changes. Only the page's own source time is compared with its compiled file, and only in whole seconds, so an edit to an included file keeps serving the old module until the page itself is touched. An edit made within the same second as the last compile can also be missed. A page should be recompiled whenever the page or any file it includes has changed since it was compiled. A site deployed as compiled pages alone must keep working, and a page whose source appears later must then be compiled.

Today ObtainModule stats the source and its compiled file with GetFileModifiedTime, which works in whole seconds. It compiles when the source is newer than the compiled file or there is no compiled file, using the cached module only if its recorded sourceTime matches. Otherwise it serves the cached module unconditionally, then falls back to loading the compiled file, and recompiles only when that load fails and the source exists. Nothing in this chain knows about includes. PrecompilePage expands them inside CompilePage, but the include chain is thrown away once the text is made. So a changed include is invisible, and a module read from the compiled file sits in the cache with kUnknownSourceTime and is trusted as long as the page's own source stays older. Whole-second times add a second gap: a save in the same second as the compile compares equal and looks current.

My fix is to have the cache remember every file that went into a module, with the time each had when it was read. I'll split ExpandPage out of CompilePage so the expansion's inputs, taken from the include chain, come back with the text. The cache entry then holds a shared, immutable PageInputs in place of the single sourceTime. On the usual request, ObtainModule takes the module and its inputs under the lock and checks InputsUnchanged outside it. That costs one stat per file and no reads. Sharing the inputs through a shared_ptr to const lets requests check them after the lock is released, while a concurrent PutCachedModule swaps the entry. If any time differs, or the inputs are unknown, I drop the module and go to the files. I considered storing only the maximum include time, but a file reverted to an older time would slip through. Keeping each file's exact time catches any change.

Going to the files is ObtainFromFiles. It takes the compiled file's time in nanoseconds through a new GetFileModifiedTimeNs, so same-second edits are ordered. If the source is absent, this is a compiled-only deployment: the compiled file serves if it loads, and gets cached with the source recorded as absent, so the source appearing later invalidates it. If the compiled file does not load, the error page stays as before. Otherwise I expand the page once. The compiled file is current only if every input is strictly older than it. If expansion failed, for example a missing include, I compare only the page's own entry, which comes first in the inputs. That way a compiled file made when the includes were fine keeps serving. A stale, missing or unloadable compiled file goes to CompileAndCache, which now receives the already expanded page instead of expanding again, and caches the module with those inputs.

Comparisons need care. "Older than" is strict, so equal nanosecond times mean a recompile, which is the cheap and correct side to err on. The first input must be the source itself for the fallback to be right. That depends on how PrecompilePage fills the chain, which I still need to confirm.

Beyond this function, CVyApp's GetCachedModule and PutCachedModule change their signatures, and kUnknownSourceTime goes away. Any other callers need a look. The platform layer gains the nanosecond stat. The existing seconds call stays for other uses.

Tests should pin down several things. An edit to an included file makes the next request recompile. Two edits within one second are both seen. A compiled-only page serves and is recompiled once its source is created. A failed expansion still serves a current compiled file. A damaged compiled file is replaced from source. The platform test should check the nanosecond time against a known value and return false for a missing file.